Naming targets for a long file list re-reads the process's current folder for every source and every target. A caller that names one file at a time also has to build a one-item list. Targets should be named one at a time against a current folder read once, with absolute paths used as they are.

Right now NameTargets takes a list and builds a vector. Each source and target goes through Absolute, which asks QDir::current() every time. The caller in the command line's naming class calls it once per row with a one-element list and takes the front. Its keep-folders branch asks QDir::current() again to make the adjusted target absolute. That is wasteful for long lists, and it leaves two copies of the same absolute-path logic. My plan is to replace the list function with a single-source one that takes a base folder explicitly. I'll add an AbsolutePath(path, base) that keeps absolute paths unchanged, joins relative ones onto base with fs::Join, and converts the result to native separators. The naming class reads QDir::currentPath() once into a member, which is fine because the program never changes its folder, and uses AbsolutePath in the keep-folders branch too.

Other callers of NameTargets still need a look and have to move to the new signature. Tests should check that an absolute source stays unchanged and that a relative one lands under the given base. They should also check that a bare name with no output folder gives a bare targetShown whose target sits under base, and that an output folder is honoured.